The article reader has no way to keep a word for later study. A user reading a headword's articles should be able to put that word into a personal word list, or take it back out, straight from the reader with a button or Ctrl+S. The button should show at a glance whether the word is already kept. Every time a kept word is looked up again, that look-up should be counted.

Today the reader dialog holds the references, the added dictionaries, the provider and the headword used for the caption. It does not record which direction the headword belongs to. The word list needs that direction, because a word is kept as Esperanto or as Russian. So I give the reader an `m_esperanto` field, and the main window sets it wherever it already sets `m_pProv`: from `m_listed.esperanto` when a list choice is made, and from `entry.isEsperanto` when a history entry is shown. Taking the direction from the caller is better than trying to infer it from the provider pointer. It matches how the other fields are handed in, and the provider is chosen by that same flag anyway.

On the reader side I add `OnKeep`, a command handler mapped to the new star control, which toggles the headword and saves at once. I also add a private `ShowKept` that sets the star's face (★ or ☆) from the word list. When there is no headword, which can happen while the reader shows grouped text, it shows no star at all. `OnInitDialog` counts one look-up when the headword is not empty, then calls `ShowKept`. The dialog template needs the star item, and the header comment should document Ctrl+S. A test should check both directions of the toggle, that the star reflects the kept state on open, that an empty headword is left uncounted and starless, and that kept words with the same text but different directions stay separate.